The folder read-ahead helpers still stat every file in a folder the walk has not yet reached, for callers that ask for it. The scan is moving to read a file's size, times and identity only when a size test or a claim actually needs them, so that eager stat work is wasted disk traffic. The read-ahead should read only folders, with no option to stat files, and its tests should match.

Today `FolderPrefetch::Help` works out whether the walk has passed the folder it takes, by comparing `taken_` with `walked_`. It then calls `ReadFolder` with `statFiles` set to `!passed`, so folders still ahead of the walk get their files stat'd to warm the inode cache. The options carry a third field that turns this on or off. The marker walk already switches it off, and the scan takes the default. Once the scan reads facts lazily, per file and relative to an opened folder, the eager stats mostly touch inodes nobody asks for. I'm dropping the field, the `passed` bookkeeping and the parameter instead of keeping the default off. A switch no caller wants is just another path to test. `ReadFolder` still calls `fstatat` on entries of unknown kind, because it has to tell folders from files there.

The tests have to follow the options. The first test loops over both settings, and it becomes a single `FolderPrefetch` built with just the two leading values, 2 and a window of 4. What it pins stays the same. After `WaitIdle`, and before any `Walked`, between 1 and 4 folders have been read. After every folder is walked, exactly 1 + 10 + 50 are read and nothing is read through the symlink. A missing root starts nothing. The cache-stop test only loses its trailing `true`. The marker walk's call site drops its named field, and the scan's construction needs a look to confirm it still compiles against the narrower options.